When Ctrl-C or Ctrl-Break stops a run on Windows, the exit status is STATUS_CONTROL_C_EXIT. That is a negative number, so a batch file's `if errorlevel 1` treats the interrupted run as a success. Under wine the status is 0. Every interrupted run should end at once with the same positive status on both, including a Ctrl-C pressed before any page has started changing.

There is a second problem. A run that opens a page while another run is swapping that page for its new text can briefly find the page missing or refused, and fail for no real reason.

Today `OnConsoleEvent` removes the new file (by handle or by name) and then returns FALSE, so Windows' default handling ends the process. On Windows that status is STATUS_CONTROL_C_EXIT, and under wine it is 0. `StopStatus` also reports STATUS_CONTROL_C_EXIT when the run stops itself after a Ctrl-C that waited. The two paths therefore agree on Windows but still give a value that `if errorlevel 1` reads as success. The e2e test has to guess, with `UnderWine` and a status-0-and-nothing-told exception.

I want one status, `kStopStatus`, used everywhere; the tests expect 130. When the event is a key, the handler ends the process itself rather than returning. It does this while it still holds the lock, so no page is mid-change. I use `TerminateProcess` rather than `ExitProcess`: exit runs the libraries' clean-up, which could wait forever for a lock held by a thread that was stopped. I still follow it with `ExitProcess(kStopStatus)`, in case this thread somehow outlives the terminate call. Close, logoff and shutdown keep returning FALSE, because Windows ends the process when the handler returns whatever it says. `StopStatus` switches to `kStopStatus` so the waited-for path agrees.

There is a gap: the handler is probably installed only when the first page begins to change. A Ctrl-C before that, while waiting on a page another program holds, falls to the default handling and its bad status. `FailWritesInsteadOfDying` already runs early for setup, so it calls `InstallHandler()` as well. With nothing pending, the handler then just terminates with `kStopStatus`.

The second problem is reading a page while another run replaces it. For a moment the page's name can be gone, or refused with access denied. Page opening moves into `OpenPageToRead` here, next to the new-file naming, and `WindowsPage::OpenPath` calls it. It retries only on ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, and only while a file named like that page's new files (or a replacement's backup) sits beside it. That name is "." plus the page name plus ".plexa-", anything, then ".tmp". The retries are bounded (the loop gives up once `tries` reaches 10) with a 10 ms sleep between them, so a genuinely missing page still fails quickly.

The search that checks for such a file must save and restore the last error. Otherwise the caller's `GetLastError` would report the search instead of the open, and `may_be_absent` depends on seeing ERROR_FILE_NOT_FOUND. Because `RemoveLeftovers` builds the same pattern, I factor out `HeadOf`, `kTail` and `FindNewFiles` and have it use them. It still returns early when the name is not a bare page name.

For tests, the existing Ctrl-C test can drop `UnderWine` and accept exactly 130 as "the key struck". A new test should hold the page's turn the way another run does: an exclusive lock on the byte far past any page's end. It then presses Ctrl-C 500 ms into the run, well inside the wait, and checks four things:
- the status is 130;
- the output stops after the start lines;
- both pages are unchanged;
- no file is left beside them.

A test of the retry while another run replaces a page would be worth adding too, if it can be made reliable.